A flash block erase is slow when the CFI list of erase regions does not add up to the chip size: it is erased 4 KiB at a time. A wrong or untrusted list should cost only extra erases, never leave data behind. Erasing should still be reasonably fast.

Today cfi_sector_map falls back to a 4 KiB step when a region list is present but not trusted, and to 64 KiB when no list is given. The fuzzer checks for this by accepting either 0x1000 or 0x10000 as the step when the regions are empty. The plan is to always step by 64 KiB when there is no trusted list. Each erased block then gets read back, and whatever still holds data gets erased again by 4 KiB. The map only sets the pace of the erase, and the read-back is what ensures the block ends up erased. This also covers a list that adds up but is wrong, such as boot sectors listed first. Stepping by 4 KiB everywhere only covers untrusted lists, and on big chips it costs many more erases.

In the fuzzer I need the empty-regions branch to accept only 0x10000. Its comment should also say that without a trusted list the step is 64 KiB. The trusted-list checks and the check that every chip address lies in its found sector stay the same. The header comment, the sector-map tests, the block-erase write sequences and the large-flash job counts probably all need updating. A test should show that a block that does not read back erased is never programmed.